The state-loader fuzzer only reaches a small part of the state. Its patches land only in the first and last few hundred bytes, so damage to the sections in the middle is never tried. Its cuts are small, and it cannot corrupt a contiguous region. It also sends stderr to /dev/null, which hides any sanitizer report about a crash. I want damage to reach every byte of the state, and I want sanitizer output to stay visible. The check still has to hold: a refused load leaves the machine exactly as it was.

Today the input's second byte chooses between two paths. If its low bit is set, the input is loaded as raw bytes. Otherwise the fuzzer takes the good state and applies 3-byte patches. Each patch has a 16-bit position reduced modulo 600, which lands in the first 300 bytes or the last 300, and a value. When bit 1 is set, the state is then cut by (data[1] >> 2) * 37 modulo its size. Everything between those two 300-byte windows is never patched, and that middle holds most of the state: WRAM-sized sections and whatever follows them. LLVMFuzzerInitialize also reopens stderr onto /dev/null. That keeps the loader's refusal chatter quiet, but it throws away the sanitizer report that says why a run died.

First, I drop that initializer, so stderr stays open, and I note the choice in the header comment. The refusal messages are the price of seeing ASan or UBSan output.

Second, I let positions address the whole state. A 24-bit big-endian position taken modulo the state size reaches every byte of any state under 16 MB without special-casing the edges. I put this in a small offset_at helper. I considered keeping the 600-window trick and just widening it. Any fixed window still leaves a blind middle, though, and the modulo approach makes each position byte useful.

Third, I restructure the modes around data[1] & 7. Mode 0 keeps the raw-bytes path. Odd modes apply 4-byte patches: a 24-bit position, then the value. Even nonzero modes take one 24-bit starting position and xor the remaining bytes into the state from there. That damages a whole contiguous region, which single-byte patches rarely do. Modes 3 to 7 also truncate the state, by (data[1] >> 3) * 4099 modulo the size. The larger multiplier reaches cuts of up to 31 * 4099 bytes instead of only near its end. Because the amount is taken modulo the size, it is always smaller than the size, so the cut state is never empty. The xor loop stops at the end of the state. The patch loop ignores a trailing partial group, and the xor mode does nothing with fewer than 3 bytes. With exactly 2 input bytes, mode 0 yields an empty state, which the loader should refuse. I move all of this into a damaged_state function so the test body stays readable.

Fourth, I change the refusal check. It currently saves the machine before every load. Instead I keep a static `current` snapshot. It is set from `good` at creation and refreshed after each accepted load and the timing, $2180 and $420B pokes that follow it. A refused load must leave the machine equal to `current`. This holds because only the success branch changes the machine after the snapshot, and it saves the machine again before returning. It also avoids a full serialization on every iteration, which probably helps throughput. The range checks on h_counter, v_counter and wram_port after a successful load stay as they are, and so do the version choice of 6 + data[0] % 5 and the reset to version 10.

Other work in this area makes the PPU refuse a foreign section tag or size, and makes footers with the earlier context version still load. Both raise the chance that mid-state damage now reaches fresh paths, so corpus seeds probably need refreshing for the new layout. What the fuzzer should pin down stays the same. A damaged state either loads with the beam and ports in range, or is refused with the machine byte-for-byte unchanged. A sanitizer fault must surface with its report intact.